Building many copies of one model name, or dropping many names at once, updates the shared entry's count once per name. With threads hammering the same few texts, that cost adds up. I want a way for a reader to hand out many copies of one name, and for a model to give back a run of names, with the count kept in bulk. Texts must still stay alive while any name holds them and be freed exactly when the last holder goes.

Today a ModelName shares its text through a counted entry, and the existing thread test only checks that texts stay right while threads make, copy and free names one at a time. Every copy and every free probably touches the shared count on its own. For a reader producing thousands of copies of "Wood", or a model clearing its names, that is one count change per name on the same entry, which is what I want to cut down. I'm adding two helpers, ModelName::Copier and ModelName::Releaser, that settle the count in batches rather than giving up on sharing.

Batching brings its own risks, and the test needs to cover them. The copier has to flush whatever it has reserved when it is pointed at a different name. Switching to "Felt" and straight back to the same `wood` must not leave "Felt" or "Wood" over- or under-counted. A copier that was never given a name should hand out an empty name. Those 10000 iterations probably cross several batch boundaries. The releaser must handle a run that suddenly includes a name with different text, or an empty name. It must leave each released name empty, and the final settling must happen when it goes out of scope.

The test makes a wrong count easy to see. After `wood` and the copier are gone, making and freeing a hundred other names would reuse a freed entry if the count were short. So exactly 9999 copies must still read "Wood". After releasing all but the last copy, that same churn must leave the last one still "Wood", and the released ones and `felt` must be empty. I also need `<algorithm>` for `std::count`.